When the server answers a request with a file body, the response head usually goes out in a TCP segment of its own. The start of the file follows in a separate segment. A client is then woken twice for what is logically one reply. This costs an extra packet and a round of latency on every file download, and small files suffer the most. The head and the first part of the file should leave together, and the whole file response should still be delivered promptly once it is complete. Non-file responses should behave exactly as they do today.

Today `queue` builds a file response with `MHD_create_response_from_fd_at_offset64`, taking over the file's descriptor at the given offset and length. It does nothing to the connection's socket. The library writes the head and then sends the file body, so the head tends to leave in a segment of its own. Producer and buffer responses take other paths in `queue`, and I want to leave those alone.

My approach is to set `TCP_CORK` on the connection's socket right before a file response is created. I get the fd through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`. A cork holds partial frames until they are full or the cork is lifted, which merges the head with the start of the file. I could uncork right after queueing, but the library probably has not written anything by then, so that would do nothing. Instead I lift the cork in the `completed` callback. That means remembering the socket per request, so I add a `corkedSocket` field to `Pending`, defaulting to -1. `queue` gains an optional out-pointer to fill it. Only `access` passes one, and other callers of `queue` keep working without corking. If the info lookup or `setsockopt` fails, the field stays -1 and nothing is undone later.

In `completed` I uncork only when the termination code is `MHD_REQUEST_TERMINATED_COMPLETED_OK`. On a keep-alive connection the tail of the file would otherwise sit in the cork until the next response. For any other termination the connection is closed, and closing flushes what is left. A null context must still be tolerated, so I check `p` before using it. A zero-length file does not take the fd path and is never corked. Tests should pin down three things. A keep-alive client must receive the full body of a small file promptly, without waiting for a timeout, and a following request on the same connection must still work. Non-file responses must be unaffected.